The layout search spends much of its time on two hot paths. Counting read failures judges each character anew, even though the foresight keeps meeting the same characters over and over. Looking up a state in the per-layer table jumps into the large node list on every probe just to compare keys. Both paths should get faster while the results stay exactly the same: the same failure counts, and the same states kept or replaced in each layer. A search that runs faster but decodes differently is not acceptable.

The per-layer table is a vector of int holding each node's index relative to `Inicio.back()`, with -1 meaning an empty slot. In `Oferece`, each linear-probe step reads `Nos[base + tabela_[i]].Chave` to see whether the slot holds the same state. `Nos` spans every layer and grows large, so each probe risks a cache miss far from the table. I want each slot to carry the key next to the index, so probing only touches the table. `Nova` then clears only `Indice`. A stale key left behind does no harm, because the loop checks `Indice >= 0` before it compares keys. `base` is needed only once a slot is found. The rules stay as they are: the half-full refusal, the insert on an empty slot, and the replace-on-cheaper-or-wider comparison against the old node. I still need to confirm that `No::Chave` fits the slot's 32-bit key type. The multiplicative hash with a 32-bit constant suggests it does, but I should check.

In `Falhas_De_Leitura`, each character's pixel widths go straight to `Caractere_Lido`. `Caractere_Na_Busca` already keeps a thread-local verdict table keyed on packed widths, the wide and bar flags, n, and the rule's numbers. Rather than build a second cache, I'll pull that logic out into a shared helper. It takes the bits per width (5 for line counts, 6 so pixel widths under 64 fit) and makes `foras` optional. Then I'll give the header a guarded variant of `Caractere_Lido` and call it from the failure count.

Edge cases: anything that does not fit the key must fall back to judging directly. That covers more than ten elements, any width outside `[0, 2^bits)`, and rule numbers outside `[0, 256)`. Entries from the two callers must not collide, so the bits per width go into `forma`, and the `qual` slot must keep the callers apart. Tests should check that verdicts match the unguarded calls, including widths of exactly 63 and 64. They should also check that a key reused in a new layer after `Nova` is inserted fresh and not matched against a stale slot.